The display-output tests check the controller's internal bookkeeping as well as what it visibly does. They assert the pending URL, the web view's parent widget, and that the window and web view pointers are null after closing. This ties the tests to how the controller is built rather than to what it does, so reasonable internal changes break them. Separately, an installed program finding its own plugin and an installed program failing to find a usable one are covered by two near-identical tests. I want the tests to assert only observable behaviour, and a single data-driven test covering both the success and failure cases for installed programs.

Today the open test checks several kinds of thing. Some are genuine outcomes: the controller reports open, the "Display output loading" log line appears, the window is frameless, stays on top and goes full screen, the page loads and the centre turns red. Others are internals: `pendingURL()` equals the requested URL, and `webView()->parentWidget()` is the window. The close test similarly asserts `window()` and `webView()` are null and `pendingURL()` is empty. The reopen and reload tests also compare `pendingURL()`. None of these internal checks describe anything a user or caller sees. The logged load and reload lines and the eventual loaded line already prove which URL was requested and that it arrived.

I'll drop those internal assertions and keep the behavioural ones: log lines, the `loadedLine` counts, `centreColour`, window flags and `isOpen()`. In the first open test I'll also drop the `visibleOutputWindows()` comparison. The reopen test still asserts exactly one visible output window after replacing the first, and that is where the single-window guarantee matters. If `pendingURL()` ends up unused anywhere once the tests stop calling it, it can probably be trimmed from the controller. I still need to search for other callers before touching it, and I won't change the controller's public surface here just to match the tests.

The installed-program coverage is split. `anInstalledProgramLoadsThePluginFromItsOwnTree` relaunches itself through `runInstalled(WebViewPlugin::path())`. In the child it checks that the plugin lives in `../lib/vesperline` next to the executable, opens, confirms `problem()` is empty and waits for red. `withoutItsPluginTheWindowOpensBlackAndSaysWhy` does the same relaunch dance over rows for a missing plugin, a file that isn't a library, and a library that isn't the plugin. These are one question asked with different plugin files: does an installed program find its plugin, or say why not? A data-driven test with an "its own" row expresses that directly and avoids duplicating the parent/child branching.

For the merged test, the `reason` column doubles as the switch. An empty string means the page should show; otherwise it holds the pattern with `%1` for the looked-for path. In the parent branch the existing guard `plugin.isEmpty() || QFileInfo::exists(plugin)` still applies. For the new row the plugin is `WebViewPlugin::path()` from the build tree, so that file must exist before the child runs.

In the child, the check that `WebViewPlugin::path()` resolves to `../lib/vesperline` relative to `applicationDirPath()` now runs for every row, not just the success case. I want that: the failure rows should also be looking in the installed location, so the `%1` in their messages refers to the right place. After that check, an empty reason takes the success path and returns. Any other reason falls through to the existing unplugged flow, which opens `/output?unplugged` and matches the logged reason.

The test should pin down four things. The installed child resolves its plugin path into its own tree. With the real plugin it opens with no problem and renders red. With each broken plugin it still opens and logs the specific reason naming where it looked. The remaining tests should fail only when visible behaviour changes: wrong URL loaded, wrong log lines, extra output windows, or the window not going away on close.